A screen reader gets nothing useful from the terminal view: it can't read the text on the screen or tell where the cursor is. We want it to read the rows as text, one line per row with trailing blanks dropped, and to know the cursor position, so blind users can follow the device's output.

Right now TerminalView paints a ring of fixed-width rows. The only way to get its text is rowText, which returns a whole row with its trailing blanks. A screen reader sees a plain widget with no value and no text interface. I'll add two public accessors to the view. One is screenText: every row with its trailing blanks cut off, rows joined by newlines. The other is cursorOffset: the cursor's position in that same text. Both rely on a private static textLength(Row) that finds the last non-blank character. That way the accessible interface, which can live in the source file as a factory-installed QAccessibleWidget with the Terminal role, only has to ask the view and never touches screen_ or top_. I'm not exposing rowText rows directly because padded lines would make a reader announce runs of spaces.

Edge cases. Empty rows still count, so a screen that is mostly blank ends in a string of newlines. The cursor offset adds textLength plus one for every row above row_. The column part of the offset, and what happens when the cursor sits past a row's trimmed end, still needs a careful look. A test should write text that includes trailing spaces and a backspace overwrite. It should then check the Terminal role, the exact Value text, characterCount, a substring taken from the middle, and cursorPosition.